Two fuzz harnesses for the secure datagram path each repeat the same few lines to read a raw datagram record from the fuzz input and clip it to what the link would deliver. The duplication should be folded into the shared fuzz helpers, so that both harnesses read records the same way and a later fix only has to be made once.

Both harness loops, on steps where bit 0x80 of the flag byte is clear, build a FuzzFrame::TDatagram, call FuzzFrame::ReadDatagram with a length of r.U16() % 1601 and both booleans false, and then copy the bytes into a Bytes buffer capped at WISP::lenMaxTel. The code is identical in both harnesses, and only what happens afterwards differs: one stamps a header when d.size() >= 11, the other when d.size() >= 7. I'll put a small inline Raw(TReader&) next to the existing helpers in the FuzzSecure namespace that returns that Bytes, and have each harness call it.

The order of reads from the reader must stay exactly the same: first the U16, then the datagram. Otherwise existing corpora would decode differently. The cap also has to stay strict, so a record with dg.l of lenMaxTel or more still yields exactly lenMaxTel bytes. A test can check that a saved corpus still drives both harnesses along the same paths.